A worker process answers the tasks it receives one file at a time, through the single-file path, so a run over many small files pays per-file engine calls and round trips that cost more than the files themselves. I want the worker to take the tasks it has at hand and have the engine read and digest the small ones together, each file once. What the command sees must not change: the same digests, the same failure kinds and messages for unreadable, special or changed files. Large files should still be handled so that earlier results reach the command first.

Today RunWorker decodes each frame into a WorkerTask and immediately calls Answer, which runs the single-file path through the ChecksumHost and yields a WorkerResult. The result goes into a ResultBatch, which is written to the command when it holds kResultsPerWrite (eight) results or when no further frame is waiting in the buffer. Writes are therefore already grouped, but the computing is not: every small file costs its own trip through Prepare and FileChecksum. The host now offers ChecksumFiles, which hands a list of names and an algorithm set to the engine in one batch and can leave regular files of a given size or more unread. That is what the worker should use for the tasks it has in hand.

A batch takes one algorithm set, so I gather consecutive tasks with equal algorithms. When a task arrives with a different set, the gathered ones are answered and written before it starts a new group. Once the buffer holds no more complete frames, the remainder is answered and written as well. I pass kLongFile as largeFrom. Files at or above it stay on the single-file path, which probably writes the results ahead of them first, as its comment on kLongFile describes. That keeps printing prompt without the fixed eight-result limit, so the count in ResultBatch and kResultsPerWrite can go. The comment on kLongFile should also say that smaller files are read in batches.

The answering goes in a new function, AnswerAll. It fills in a WorkerResult from each batched file that ends in kDone or kChanged: the id, the size, and the identity from device, inode and modified and changed times. Digests are copied only for the bits set in the task's algorithms. For kChanged it calls the host's new ReportChanged, which prints the same "file changed as we read it" message that FileChecksum printed. It sets the failure to kChanged and copies no digests. Every other outcome, and any file the batch did not return, is passed to Answer. I prefer this over teaching the batch to phrase every failure. The single-file path already says why a FIFO, a missing file or an unreadable one fails, so those messages stay exactly as they are. Each result also takes errors.Take(), so anything written on standard error during the batch ends up in a result and is not lost.

If ChecksumFiles throws EngineUnavailable or quv::ComponentError, I catch it and leave the vector empty. Every task then falls back to Answer. For a component error, the first task's own path reports it as it would for a task on its own. For an unavailable engine, the single-file path presumably throws again and the worker ends as before; I still need to check that. Results must keep their task order, which they do because they are added in index order.

Beside this file, the host needs ChecksumFiles and ReportChanged, and FileChecksum should call ReportChanged so the message exists only once. The command side is also changing to batch the work it computes itself. I should still check that its dispatching never relies on the old eight-result pacing of replies.

A test should pin down several things. A run of small files through a worker should give the same digests and order as -j 1, for several algorithm sets. Tasks with different algorithm sets arriving back to back should be split correctly. A FIFO, a missing file and an unreadable file should keep their single-file messages and failure kinds. A file that grows while it is read should report kChanged with the usual message and no digests. A file of at least 1 MiB should still be answered, with the results before it already written.